When the morph weights of a slot stop moving, the convolver switches from playing the individual variants to a weighted sum of them. If that settling happens partway through a tail step, the first tail block of the sum can end up being computed all at once inside a single audio block. The result is a CPU spike of roughly a whole tail step's work in one callback. Wherever in a step the weights come to rest, the handover should be spread over a whole step. No resting block should cost close to a tail step more than the busiest moving block.

In processPart, when a sum kind is pending, the code checks whether the playing set already has that sum formed with weights equal to stillWeights. If it does, it sets predicted to the pending kind straight away. If it does not, it calls formSum. So once the sum exists, the switch happens in whatever block the forming finished. The sum's stream then has to produce its first tail block. If that stream's step only begins now, late in the current tail step, its share of the step's tail products has to be done in the few blocks that remain, possibly in one. That block then carries nearly a whole tail step of products on top of everything else.

The fix I want is to hold off the prediction until the sum's first tail block can be worked out across a full step. There are two cases where taking over at once is fine. One is when tailFill is still below layout.headSize, meaning we are in the step's first block and the whole step lies ahead. The other is when the pending stream's nextStep is already tailStep + 1, meaning it has been preparing since the step began. Otherwise predicted stays unset and the variants keep playing. The check comes round again on later blocks and succeeds once one of those conditions holds. Delaying costs only some extra blocks of variant playback, which is already budgeted while moving. I prefer this to spreading formSum's own work differently, because formSum is not the problem; the timing of the takeover is.

The edge that matters is where in a 1024-sample step, or 16 blocks of 64, the rest begins. The first block of a step must still switch immediately. Every other offset must wait without the pending sum being formed again, since the else branch only runs when the sum is not yet formed for these weights.

The test sweeps restAt over 40 to 55, which covers every block offset within one step. Body glides to 0.5 and then holds, and the weights are marked settled once resting. It records the largest productsInLastBlock while moving and while resting. Two things must hold: sumFormedFor(morphWeights) ends up true, and the resting maximum stays below the moving maximum plus half a tail step. tailStep here is twice tailPartsFor(96000), for the two channels.